When a player is muted, the lobby card shows a mark on the right side for it. The player's name only shrinks enough to stay clear of the ready indicator, so a long name can run under or across the mute mark. Long names on muted players' cards should shrink far enough to leave that mark readable.

In drawCard the name text starts at its default size, 30 scaled by s. It is reduced one point at a time until its local bounds fit in `room`. Today `room` is the card's right edge less a fixed 18·s margin less `textLeft`, so the name may reach almost to the card edge. That margin was enough when only the ready indicator sat there. A muted player now also gets a mark near the right edge, and the name can cover it.

The simplest fix is to widen the right margin only when `player->muted` is set. I use 52·s for muted players and keep 18·s for everyone else, so unmuted cards lay out exactly as before. The shrink loop still stops at size 12, so a very long name on a muted card can still overrun the mark. I accept that edge case for now. The 52 has to match where the mute mark is actually drawn, and I still need to check that code. A test should check that a long name on a muted card ends before the mark and that unmuted cards keep their current layout.